The '+' lookup in the front desk card box reports a bad wristband through its own ad hoc refusal string. Other operations are moving to one shared refusal/outcome shape. This lookup should refuse the same way, so callers handle every desk refusal uniformly, with the same texts as before.

Today findOpenBillForOrdering returns an OrderingLookup that carries a bare QString refusal next to the optional bill. It is filled with "手牌号[x]不存在!" when the trimmed text is empty or no Bas_ShouPai row matches. It is filled with "手牌号[x]已停用!" when isStop is 'y'. Merge/split results, admission, entry cancellation, leave and the bill lock are being rebased on framework::Outcome from framework/refusal/Refusal.h. I want this lookup to follow the same convention rather than keep a one-off field that callers check with isEmpty().

So OrderingLookup derives from framework::Outcome and keeps only the bill. The two refusals go through framework::refusedWith<OrderingLookup> with Refusal::info, using unchanged texts. The header comment and the include change to match. Callers that read lookup.refusal still need a look, and should probably move to ok() and the outcome's message. A test should pin down three things: an empty or unknown wristband refuses with the first text, a stopped wristband refuses with the second, and a valid wristband comes back ok.